Several statements in the ARGUS/CHRONUS reader run past the project's line-width limit. These are the detector-count range check, the OfferMapping call, the histogram-name assignment and the 32-bit overflow check on summed counts. The same overlong-line problem appears in other sources, such as the run-file-name helpers, the MUD section parser and the shared file-reading code. I want these lines rewrapped so the code is consistent with the formatter's column limit and reads cleanly in side-by-side review. Behaviour, messages and control flow must stay exactly as they are.

Right now ReadArgusChronus puts several statements on one line that is too wide. The `if (detectors > 65535) throw RangeError(...)` guard is one. The `sum > INT32_MAX` overflow guard inside the per-bin summation loop is another. The ternary that picks between `Format("Hist%-d", j)` and `Format("Det%-2d", m.offset + j)` for `target.histNames[j]` is a third. The `OfferMapping` call is already split across two lines, but its break point doesn't match what the formatter would choose. None of this is a logic problem; it is just layout that drifted from the configured column limit. The same kind of drift is being fixed in the other readers and utilities, so this file should be brought in line at the same time.

I'll apply the formatter's preferred wrapping rather than hand-tuning each break. The single-statement `if` bodies go onto an indented next line without adding braces, matching the neighbouring `if (bins < 1 || bins > kMaxBin)` check that already uses that form. The assignment from `OfferMapping` breaks after the `=` so the whole argument list fits on one continuation line. The histogram-name ternary is wrapped the same way. I'm deliberately not rewriting the expressions, say by pulling the name format into a helper, because the goal is a change with no effect on behaviour that can be checked by eye.

The risk to watch for is accidentally changing semantics while moving text around. That could mean dropping the `throw` out of the `if` body, altering a format string, or touching a comparison such as `> 65535` or `> INT32_MAX`. A test should confirm that the exceptions and messages are unchanged. More than 65535 detectors should still raise RangeError, and fewer than 1 should still raise FormatError. An out-of-range bin count should still be rejected. Histogram names should still read "Hist…" when `perHistogram > 1` and "Det…" otherwise. The existing reader tests should pass untouched.